Looking up the depth at a point is slow. Every query computes the exact distance to every depth line in the chart, even though most lines are plainly out of range. Tiles with relief sample this lookup many times, so drawing lags, especially while new soundings keep arriving. The results must stay exactly the same.

ChartDepth::at walks all of m_lines and calls distanceToSegment for each one. It keeps `nearest` and `other`, both starting at kReachMM, and their depths `nearestM` and `otherM`. There is no early rejection, so the cost per query grows with the total number of lines, not with how many lie nearby. I want a cheap test that skips a segment without changing the answer.

The segment's bounding box gives a lower bound on its distance. The gap between the point and the box along x, or along y, can never exceed the true distance. So if either gap is already at least `other`, the segment's distance is at least `other` too, which is never below `nearest`. I use `other` rather than `nearest` because a line lying between the two can still replace `other`.

This only holds if the loop updates strictly on d < nearest and d < other. I still need to check the rest of the loop body to confirm that. It also needs `nearest` to never exceed `other`.

Degenerate segments, where a equals b, give a box that is a single point, which is still correct. At the start both bounds equal kReachMM, so lines whose boxes are out of reach are skipped straight away.

A test should compare at() with and without the filter over many random points and line sets. It should also include ties and lines of equal depth, and expect identical results, NaN included.